Right-clicking the main file list does nothing today. It should open the main popup menu, the same menu used elsewhere in the main window. Users expect a context menu on the list, and the item they pick should run as the matching main-window command.

CMainList already overrides the drag, drop, mouse-release and double-click handlers, but it has no contextMenuEvent. A right-click, or the keyboard menu key, therefore gets only the default QWidget handling and no menu appears. The project already has a helper, ui::ShowPopupMenu, that takes a menu id and an owner widget. Id 1 is the "MainPop" menu. I pass window() as the owner so that the chosen item reaches the main window as a command, where the menu handling probably already lives. I see no reason to build a QMenu by hand in the list, since that would duplicate the menu definition.

The event's position is not used, so I leave the parameter unnamed. The header needs the matching override declaration. A test should check that a context-menu event on the list opens the "MainPop" popup, and that picking an item sends its command to the main window.